Printing a case demands a calculation that matches the case as it stands. Today that test compares every stored field byte for byte. As a result, the user must recalculate before printing after changes that cannot alter any result: correcting a NIF's letter case, renaming the company of a period, or having a period date such as "01-03-2005" reformatted to "1-3-05" when leaving the box. What is wanted is a comparison that looks only at what the calculations read, and in the form they read it. Printing should then demand a recalculation only when a result could differ.

Right now the window judges whether a calculation is still current by comparing the record's stored bytes. The header is set aside and every other field counts. The record header offers packRecord, which walks campos with a RecordWriter and writes each field exactly as stored. The visitor protocol already lets a record declare load rules beside a field, as in a(fAlta, check::Date{...}). RecordCheck applies those rules, and the reader and writer skip over them. So a record can say things about a field that only some visitors care about.

The problem comes from comparing bytes. A NIF or a period's company name is never read by any calculation, yet changing it marks the case stale. The same happens with a period date that is shown another way. The calculators treat "31-3-05" and "31-03-2005" as the same date, but their bytes differ.

I want to use that rule slot to declare how the calculations read a field. I plan marker types in a read namespace deriving from a common read::Form. read::Unread says no calculation reads the field. read::AsDate says a text is read as a date. I also plan a ReadForm visitor and packReadForm, which produce a canonical byte form. Unread fields are left out. An AsDate text writes a tag byte 1 and the date's serial when it parses. Otherwise it writes a tag 0 and the text itself, so "xx" and a blank still differ from a real date and from each other. Everything else is written as stored. ReadForm recurses into nested records and into arrays of records, so marks inside a nested group apply too. AsDate on a std::array applies to every element. Keeping this list beside the fields is better than having each window list the fields to ignore, because the declaration cannot drift from the record.

RecordCheck::apply must skip any rule derived from read::Form. Otherwise it would try rule.ok on a marker that has no such member. The actual load rules on the same field still decide, for example the NotBefore rule on PerDesde. dateOf trims spaces on both sides before parseDate, so " 1-3-2005" matches "01-03-2005", and an all-blank text gives no date. The calculator records need marks: Unread on the NIFs and on PerEmpresa, AsDate on PerDesde and PerHasta. The window's snapshot should use packReadForm after clearing Estado, NombreSupuesto and Nombre. CalculoVigente should then report one SinCalcular message instead of the collector's or DatoIncorrecto.

The test should build a record with a nested group and with date and company arrays. It should check that a changed NIF, a changed company, a changed nested NIF, a reformatted date and a date with a leading blank all leave the read form equal. Another day, a new date in an empty slot, a text that is not a date, a changed base and a changed nested year should all make it differ. It should also confirm that recordFault still reports the real range rule while the marks are present.